When the chosen source project path names a folder, a FIFO or a device, every entry point (the Start and Open buttons, the conversion job, the command line) reports it as missing (STR_1048). That is misleading. These cases should get their own message (STR_1096) and still never be opened.

Today each caller checks the source with fs::is_regular_file and shows STR_1048 on any false. That covers a path that does not exist, but also a folder or a FIFO, and the user is told nothing is there. The check is copied into the Start handler, the Open-project handler, CConversionJob::Prepare and the CLI Convert. So I want one helper beside PrepareHmiInfo, SourceFileRefusal. It calls fs::status once and returns an empty string for a regular file. Because fs::status follows symlinks, a link to a file passes too. It returns STR_1048 for not_found or none, the latter covering an error code from status, and STR_1096 for anything else. Returning the text rather than an enum lets each caller show it, store it, or wrap it with Named unchanged.

The Open handler keeps its own empty-path case, which maps to STR_1048. For tests, a mkfifo source and a directory source in the job test should both give STR_1096. The dialog test should check the FIFO message and that it differs from STR_1048, and its message count rises by one.